The redispatch physical-check detail screen writes its SQL inline: the item list query, the statement that saves a counted quantity, and the update that changes the redispatch situation of a purchase order. Because this logic lives in the form, it cannot be used or tested without building the UI, and the purchase-check detail and the list screen have the same problem. I want the redispatch check's database work to sit in the check layer, apart from the form, and to behave exactly as it does now. That includes refusing a situation change when someone else has already altered it.

Right now the constructor of TF_ConferenciaFisicaRedespachoDetalhe builds the Q_ItemOrdemCompra select inline. It joins ZEMTA_MAT.ORDEM_COMPRA_REDESPACHO to ZEMTA_MAT.MATERIAL and filters by NUMERO_ORDEM_COMPRA and ANO_ORDEM_COMPRA. The constructor also assigns the ItemCounting update's modifySql inline, and that statement sets quantidade_conferida by id_ordem_compra_redespacho. writeSituation builds a TempQuery that updates ZEMTA_MAT.ORDEM_COMPRA. It sets SITUACAO_REDESPACHO, and it sets the closing user and date only when the new situation is 'F', otherwise NULL. The update is guarded by NVL(SITUACAO_REDESPACHO,'P') matching the situation on screen. The form fills the parameters from UsuarioBanco(), DataHoraServidor().date() and the trimmed situacao_fechamento_redespacho, binds the order key through setOrder, and runs the statement. If rowsAffected() is zero, it calls refuseChangedSituation.

None of this depends on widgets, yet it can only run through the form. I am pulling the SQL into a ConferenciaRedespacho unit under check/, next to a ConferenciaCompra unit for the purchase-check detail. The list form's checkInProgress and generateCheck queries and its two stored-procedure setups leave that form as well. The unit provides the item select and the item-save statement as SQL values, which the form hands to setSql and to update.modifySql. Those queries stay bound to the form's datasets, so beforeOpen, afterPost and ScanCounting keep working as before.

I could have moved only the statement text and left writeSituation executing it. I am moving the whole execution into a function, gravarSituacao, that takes the year, the number, the new situation and the shown situation, and returns the number of rows affected. The form keeps only the decision: on zero rows it calls refuseChangedSituation with reloadChangedSituation. That keeps the optimistic check, where the update only happens if the situation is unchanged, testable without a window. It also lets the form drop its TempQuery include and using declaration. The function takes ano_ordem_compra and numero_ordem_compra directly instead of going through setOrder. I still need to confirm that these members hold the same values setOrder binds.

The closing user and the server date now have to be obtained inside the unit, since the form no longer passes them. The CASE on 'F' has to be kept verbatim, so that reopening or refusing clears USUARIO_FECHAMENTO_REDESPACHO and DATA_FECHAMENTO_REDESPACHO. The shown situation is still trimmed by the caller. The NVL default of 'P' has to survive, because an order with no redispatch situation yet compares as pending. I am keeping the item-save statement's text exactly as it is. That includes binding the plain id_ordem_compra_redespacho and not an OLD_ parameter, so behavior on posting does not drift.

The other forms in this group get the same treatment. The purchase-check detail takes its header update, item select and item update from ConferenciaCompra. The list form includes both new units, and its check-in-progress lookup, check generation and stored-procedure names move out. The corresponding members and declarations in the headers probably need removing, and any callers of checkInProgress and generateCheck need a look.

A test should check that gravarSituacao returns zero and changes nothing when the stored situation differs from the shown one. It should also check that a missing situation counts as 'P'. For 'F' it should confirm that the user and date are written, and for any other value that both are cleared. It should further confirm that the item select returns only the rows for the given year and number, and that the item-save statement updates only the row with the matching id.